SavedExercise can produce its bytes in two ways: as a byte array or by writing to an I/O device. The device route is a thin wrapper that callers, tests included, use only to build a buffer and read it back. Saved exercises should have a single way to produce their bytes, with tests following it. The content code should also stop depending on exercise and account code.

Today the fuzz-style test file builds a saved file by opening a QBuffer for writing, calling SavedExercise::write on it, and returning buffer.data(). write itself only calls toBytes() and checks that the whole array went to the device. So toBytes() already gives exactly those bytes, and the helper can return it directly. Once write is gone from the struct and the other tests, this helper has to change too or it will not compile. The round-trip test in the question-file tests changes the same way: it compares toBytes() with the expected six lines, then feeds those bytes to a read-only buffer for read(). I have to check that nothing else in the project still calls write before removing it.

The include moves from testsupport.h to coresupport.h. This probably follows the split of test helpers, as savedexercise.cpp moves to base/safefile.h and Scoring/Names and drops its dependence on exercise and users. This file needs no other edits. Its checks should still run, and savedFile should give the same six newline-ended lines as before.